The raster tests only feed the triangle fill integer corners, and every depth check starts from row 0. Triangles that come out of screen clipping reach the fill with fractional corners and with edge deltas measured before truncation. Those inputs drive rules that no test covers: near-flat top edges, a middle edge shorter than a row, and slopes taken from unsnapped deltas. A slip in any of them would shift single pixels or change depth and still pass. I want tests that fix the exact pixels and depths for these inputs, so later edits to the fill cannot drift unnoticed.

FillDepthPlaneFollowsCorners already draws triangles with integer corners, and all of them have a corner on row 0. It checks which colour wins a depth test at 104. It never reads the depth buffer at a point in the middle of a triangle that starts lower on the screen. If the fill measured y from row 0 instead of from the top corner, the existing checks would probably still pass. So I want one more triangle in that test, with corners (5,10,100), (15,10,100) and (5,20,110). Depth there changes only along y, so I can work out values by hand. Depth should be exactly 105.0 at (5,15) and 102.0 at (6,12). Both values are exact in float, so EXPECT_EQ on depth_buffer is fair.

The larger gap is fractional corners. The comment I am writing above the new test sets out the rules I read from the fill. x and y truncate. Slopes use the unsnapped dx/dy. A top edge whose dy truncates to 0 counts as flat, and the right side then starts at the middle corner. Below the middle row, the middle edge steps by dx over the rounded dy. A middle edge whose dy truncates to 0 fills its last rows as runs starting at the left side's column, each as wide as the span from the bottom corner to the middle corner. Each rule has an off-by-one risk, so I want exact spans, not shape checks.

I am choosing three cases, one for each awkward path. In the first, the top edge dy is 0.6, so it counts as flat, and the middle edge uses round(9.8). In the second, the middle edge dy is 0.5. Row 18 ends at the middle corner, and row 19 is a 13-pixel run (8 to 20) starting at column 9, which runs one past the triangle's right edge. In the third, the corners snap to rows 10 and 11 but dy is only 0.3. The top edge is treated as flat even though the snapped rows differ, so row 10 already runs from the left side to the middle corner. I work each span row by row from the rules and list it as row, first column, last column.

The table could hold only first and last columns per row, but that would miss stray pixels. For each row I check from one column before the first to one past the last. Every pixel inside must be set and the two neighbours must not be. Then I compare count_set() with the sum of the span widths, which catches anything drawn on rows outside the table. Each case starts from a cleared surface and a cleared depth buffer so the cases cannot leak into each other. The triangle is built with the fixture's make_triangle helper from Corner values, and I give it a non-zero colour so the set test works.

I am writing the spans as std::array<int, 3> inside a vector, so the file needs an include for array. Structured bindings keep the loop readable, and the failure message names the row and column so a broken span is easy to locate.

These tests change no production code. They pin down how the fill behaves now. If I later decide a rule is wrong, such as the wide last-row run, the table is the place to change on purpose. I will make sure the hand-worked numbers match a run before relying on them.